The random test-case generator triggers implicit-narrowing warnings where std::mt19937 results are reduced modulo a small number and stored into unsigned locals. We want it to compile cleanly with strict warnings, treating warnings as errors, without changing which cases get generated.

In RandomCase, the generator's result type is result_type, which is uint_fast32_t. On many 64-bit platforms that is a 64-bit type. Expressions like rng() % 100 and rng() % 6 therefore have that wider type, and assigning them to the const unsigned locals kind and rl is an implicit narrowing that conversion warnings flag. The values are always below 100 or 6, so nothing is lost. The fix is only about saying so explicitly. An explicit unsigned(...) cast at those two spots states the intent and keeps the call order of rng() identical, so the generated sequence of cases stays the same for a given seed.

Changing the locals to size_t or auto would also silence the warning. Keeping them unsigned is less churn, though, and matches how they are compared, while rl widens going to RandomBytes's size_t parameter. Other rng() uses in this function, such as the uint8_t cast on marks and the size_t assignments, either widen or are already cast. They probably need no change, but the rest of the file is worth a quick look under the same warning flags.